The MemoStoreTest helper that writes a store in the earlier program's format sometimes fails under load with SQLITE_BUSY at its first write, because another connection still holds a read on the file. The test should wait briefly instead of failing, so results stay reliable.

The helper writeStoreOfTheEarlierProgram opens storeFile() with a bare sqlite3_open and then runs sqlite3_exec right away: it sets page_size and WAL journal mode and creates the preferences table. A connection opened this way has no busy handler, so when another connection still holds a read lock on the same file, SQLite returns SQLITE_BUSY at once. The ASSERT then fails. That explains why the test breaks only under load, when some other connection, probably one the fixture or the program opened, has not yet let go of the file.

I want this raw connection to behave like the program's own writer and wait rather than give up. A retry loop around the exec would be clumsy. Calling sqlite3_busy_timeout on the new handle is one line, and it covers every statement run on that handle. Ten seconds is generous for a test and still ends in a clear failure if the lock is never released. To check the fix, the test should keep passing, and it should tolerate a reader that is still open when the write begins.